The fold-table tests mirror both folding tables row by row. There is one parameterized case per code, around seventy in all, most of them the same between the command-line table and the print table. This makes the report long. It also hides what matters: which letters both tables fold the same way, and which rows belong to only one table. I want the tests reorganized so the shared accented letters are checked once against both folding functions, and each table's own rows are checked separately. Every code must still be folded wherever it appears in the text.

Right now the test file holds two static arrays of code/replacement pairs. kCommandTable has forty rows and kPrintTable has thirty-three. Each array feeds a TEST_P suite, and the case names come from rowName: "Code" plus the number, or "Ampersand" for '&'. The command suite wraps the byte as "x" c "y" c and runs FoldCommandText on it. The print suite wraps it as c "x" c and runs FoldPrintText. Each row therefore becomes its own test case.

The problem is duplication, not correctness. Laid side by side, the two arrays are almost the same list. Only 136 (ê), 195, '&' and the umlaut pairs (228, 196, 246, 214, 252, 220) are command-only, and only 176 and 183 are print-only. A reader has to diff the arrays by eye to learn this. The test copies the shape of the implementation's tables instead of stating what the behaviour should be. The umlaut rows are also the only ones with two-character replacements, and nothing sets them apart.

I'll replace both suites with one plain test. It builds a single string of the thirty-one shared codes, in ascending order, and a matching folded string. I'll lay that folded string out in groups so a reader can line each group up with its codes: the DOS 850 codes and 128 give "EeaceiouL", then the Windows-1252 capitals, then the lower-case letters. Both 245 and 248 fold to spaces. The string goes through FoldCommandText with the old "x…y…" framing and through FoldPrintText with the old "…x…" framing. Because every shared code appears twice around a separator, the "everywhere in the text" promise is still covered for every shared code. Two more assertions cover each table's own rows. The command-only codes go through FoldCommandText and must give "eEeaeAEoeOEueUE". 176 and 183 go through FoldPrintText and must give ".A". To build these strings I need a small helper next to byte() that turns a list of codes into a byte string.

I considered a different option: keep the parameterization but derive the shared rows from the intersection of the two arrays. That keeps per-code failure names, but it is still a copy of the production tables and still just as long. A single test loses per-code names in the report, and that is the real cost. When the comparison fails, gtest prints both strings, so a wrong byte can still be located by position. I'll keep the order of the expected string strictly aligned with the codes so that stays easy.

I need to check the edge cases. The multi-byte replacements change string lengths, so they sit in their own assertion rather than in the shared run, where they would shift positions. '&' is an ordinary ASCII byte, not a high code, and I keep it with the command-only rows. The separators 'x' and 'y' must not fold themselves, and the old tests already relied on that. The comment above the test needs updating too. The old one listed ê and À among the DOS 850 codes, but ê (136) is now command-only and À (183) is print-only. The new comment names only the codes both tables share.

The existing EachTableKeepsWhatOnlyTheOtherFolds test stays as it is. That test checks the opposite direction: each function leaves alone the codes only the other one folds. Together with the new test, both sides of every difference between the tables stay pinned down. Nothing outside this file should need to change for this, since the test still goes only through FoldCommandText and FoldPrintText.